Gamepad buttons bound to window actions (pause, mute, fullscreen) do nothing today. Only the keyboard keys for those actions work. A player on a controller should be able to pause, mute or toggle fullscreen from the pad, with the same effect as pressing the corresponding key.

Right now, in handle_event, controller button down and up events are passed to keymap_pad_button with the slot, the mapped button and the pressed state. Its result is thrown away. So a binding that names a window-level action never reaches the code that pauses, mutes or toggles fullscreen. The keymap probably reports such bindings through its return value, since keymap_pad_button must now return a bind value (this needs checking in the keymap code). I'll switch on what it returns. BIND_PAUSE calls set_paused(!g_paused) and sets *redraw. BIND_MUTE calls toggle_mute(). BIND_FULLSCREEN calls toggle_fullscreen() and sets *redraw. Anything else falls through to default. These calls mirror the key handlers, so pad and key behave the same.

The return value has to fire only on the press edge. If it also fired on release, one tap would pause and then unpause. keymap_pad_button must make sure of that. A test should check that one press and release toggles pause exactly once, and that ordinary game buttons still go to the player input.